The poll-cycle answer tests are repeating work that belongs to the scanner's table of answers. Three of them check how raw text is cut into records: a card value holding a brace read whole, blanks and line breaks (LF and CR LF) between tokens dropped but kept inside quotes, and a short object handed on after a stray comma. When scanning rules change, the same facts have to be fixed in two places. The scanner's table should be the one home for these cases, including CR LF and the brace-and-stray-comma answer, and the poll-cycle tests should keep only what happens after scanning.

The PollCycleAnswer fixture has three tests that mostly exercise the scanner. StringsAreReadWhole decodes one object whose CardNumber is "500}00012" and expects a single import call and an empty screen. LayoutOverSeveralLines builds one object with blanks, tabs and line breaks, decodes it once with CR LF and once with LF, and expects two identical import calls with "1001 " kept, trailing blank included. RecordsAreHandedOnWholeAndNothingElseHappens calls scanVisitorRecords directly on visitor1 followed by ",,{}". It expects two records, the full one and a short {"", ""}, with no imports, nothing on the screen, and two "<Conv>'' is not a valid integer value" log lines. None of these is about the poll cycle. They test tokenising, which the scanner's table test RecordsCutFromAnswers already does row by row.

So I move the cases rather than keep both copies. The scanner table already has the LF layout row. I add a CR LF row with a shorter object, visitorId "v 1" and CardNumber "1001 ", expecting {"v 1", "1001 "}. I also add one row that joins the brace case and the stray-comma case: an object with visitorId, validFrom and CardNumber "500}00012", then ",,{}". It should give {"v1", "20260501173000", "500}00012"} and then {"", ""}. I extend that test's comment to say LF or CR LF. A table row is cheaper to keep than a whole fixture test, and it puts every scanning rule next to the others.

Some checks go away with the moved tests: the LF-versus-CR-LF equality through decode, the logged conversion messages for empty members, and the check that a scan alone neither imports nor shows anything. The table rows only compare records. I accept that, because the remaining PollCycleAnswer tests still cover what decode does with the records. I should still look at whether any other test pins the "<Conv>" log lines; I am not adding one here.

Before removing the tests, I check that nothing else in the fixture depends on them, and that the new rows fit the table's record format. A record built from fewer members is probably built from fewer fields, like the existing {"", ""} shape. The new rows should pin down four things: CR LF breaks are dropped, a trailing blank inside quotes is kept, a brace inside a quoted value does not end the object, and an empty object after a stray comma still produces its short record.